The check that an ID3v2 tag reads back with the planned non-core edits lives inline in `reads_as_planned`. Other places probably need the same read-back check. It should exist once and be shared, with identical behaviour everywhere, so the verification rules, including genre display, cannot drift apart.

Today `reads_as_planned` first compares the core fields read back against `wanted`. Then, if `others` is non-empty, it parses the ID3v2 frames of `bytes` with `read_id3v2_fields` using `old.version` and `tag_size`. It fails unless that returns `Id3v2Read::done`. Finally it requires each `OtherEdit`'s field text to equal the edit's text, with genre compared through `genre_shown`. That block is self-contained and depends only on the bytes, version, size and edits. I am lifting it into a helper, `others_read_as_set`, so another path can verify other edits the same way without copying the genre special case.

The helper has to keep the exact semantics. An empty `others` still returns true without parsing. A parse that does not finish still returns false. Genre is still compared against its shown form. Tests should cover all three cases: no other edits, a genre edit that reads back correctly, and a tag whose other field differs. Then both callers can be checked to agree.